The payers listing form ("Listado de Pagadores") does not offer the customer-master export in its action list. Users can only pick "Exportar Pagadores a Excel", so "Exportar Clientes a Excel (Alta)" is unreachable. Its print button also needs the tooltip "Imprime el Listado de Pagadores". The users listing's print button likewise needs "Imprime el Listado de Usuarios". Both gaps make the forms incomplete for everyday use.

Today the frmPAGADORES_LISTADO configuration lists only two actions: "<Elija Acción>" with code 0 and "Exportar Pagadores a Excel" with code 1. The test helper customerMaster hides this. When cmbAccion has fewer than 3 items, it appends "Exportar Clientes" and sets column 1 of row 2 to 2 itself, then selects row 2 and calls CmdHacer_Click. So the export path behind code 2 is tested, but nothing checks that a real user can reach it. I add the third entry, "Exportar Clientes a Excel (Alta)" with code 2, to the form's acciones list. I do not make the test inject it. The test then asserts exactly 3 entries, the row-2 text and the code 2 before it clicks. If the entry goes missing again, the test fails instead of patching over it.

For the print button, the shared listing configuration already takes a singular name. I give it the plural name for both forms, "Pagadores" and "Usuarios", because the tooltip reads naturally in the plural. The shared base class probably builds the tooltip from that plural. That needs checking, along with what it does when no plural is supplied. Each test looks up the QPushButton named cmdImprimir and pins the exact tooltip text, so the test file also needs the QPushButton include.